When an engine is stopped and started again, the morph effects keep going with their random loop-point choices from wherever they left off. The restarted engine therefore does not sound like a freshly made one. Each effect's random draws for loop points should begin again from the first draw whenever the engine starts. Renders are then repeatable from one start to the next.

Today CVQMorph holds a pointer, random_, that points either to its own ownRandom_ or to a generator the engine hands in through UseRandom. NextRandom draws through that pointer. Nothing ever puts the sequence back, so after a Start the loop points carry on from the last run. If the engine's generator was passed in, its state also gets shared and tangled with whatever else draws from it. I want each effect to own its generator outright, seeded with a fixed kLoopPointSeed. I also want a virtual Restart on CVQModification that does nothing by default. CVQMorph overrides it to reseed to the same value. SynthInstance::Start can then call Restart on every entry of vqmEffects_ right after StartRenderers, which restarts the renderers' jitter.

The voices draw through a const reference to their owner, and NextRandom is const. So the generator has to become mutable, because there is no pointer left to hide the mutation behind. Dropping UseRandom means its callers, probably in the engine, need to be found and removed. A test should start an engine, render, start it again and render again, then check that both runs make the same loop-point draws. It should also check that these draws match a newly built effect's draws. Effects that are not morphs must still be fine with the empty Restart.